A FAT12 boot sector with absurd values is accepted as long as it matches the disk shape. One example is a huge FAT copy count. Another is a sectors-per-FAT figure far larger than any FAT12 FAT could be. Damaged or hostile images can then make the tool read or allocate far more than a floppy holds. The boot-sector check should reject such values as not a valid FAT12 layout.

Today bpbFits checks that the sector length matches the shape and that sectors per cluster is a power of two no greater than kMostSectorsPerCluster. It also checks that the reserved, FAT, root-entry and per-FAT counts are at least 1, and that totalSectors lies within diskSectors(shape). There is no upper bound on fatCount or sectorsPerFat. A corrupt BPB can claim hundreds of FAT copies or an enormous FAT, and that still passes. I will cap fatCount at kMostFatCopies (4). I will also cap the FAT's byte size, sectorsPerFat times bytesPerSector, at kMostFatBytes. A FAT12 FAT at the 4084-cluster limit takes 6,129 bytes, so a FAT four times 6144 bytes is plainly not FAT12 and still leaves slack. I do the product in std::int64_t so it cannot overflow int.

Bounding the BPB alone is not enough. Directory and file reads probably still size their buffers from chain lengths and entry sizes. The volume code should grow buffers sector by sector and cap directories at 65,536 entries. Problem::value should widen to int64 so chain byte counts are not truncated. Tests should pin down the boundaries: four FAT copies pass and five fail, exactly 24,576 FAT bytes pass and one more sector fails, and the existing presets still fit.